Passes predicted from old orbital elements look just like real predictions. Today nothing in the tracking service says how old the chosen satellite's elements are. When follow mode switches to a satellite whose elements have passed the configured maximum age, nothing warns the user either. I want the service to report the chosen satellite's element epoch and age, and to say when they are too old. In follow mode it should say so once per satellite, so stale passes are not mistaken for forecasts.

The service can already give a pass countdown for the chosen satellite. In follow mode, FollowTick picks a name, reports the switch and calls satellites_.Choose(name), just as a user's choice would. The selected elements carry an Epoch value in the packed year-and-day form, and the config has MAX_ELEMENT_AGE_D. But the service never turns that epoch into an age, so a satellite with very old elements gets followed with no word of doubt.

I'll add ChosenElementAge. It turns the selected Epoch into Unix seconds with ElementEpochUnixS and measures the age against NowUnixSeconds. It returns text with the satellite name, the epoch to the minute in UTC and the age, and it appends StaleElementsWarning when ElementsStale says the age exceeds the limit. If no satellite is chosen, or the epoch converts to zero or less, it returns an empty string rather than a nonsense age. The wording up to the age matches what the passes window shows, because the helpers that build it are shared.

In FollowTick I'll check age only after Choose. I'll check that state_.chosen.name equals the followed name, so a failed choice doesn't report the previous satellite's elements. To avoid repeating the warning every tick, I'll keep a staleFollowTold_ list of names already told, and SetFollow clears it so toggling follow warns again. Tests should pin down three things. A stale satellite warns once across repeated ticks. The warning comes again after SetFollow. Fresh elements, an empty choice or a zero epoch produce no warning and an empty age text. The header needs the new member and declaration.